In `CParticleSystems::Stamp`, the line that builds the eight per-disk values for hashing runs past the project's line-length limit and does not match the formatter's output. It should be reflowed so format checks pass and the file reads like the rest of the codebase.

`Stamp` hashes a `CJetDispModal` by mixing in the disk count. Then, for each `CJetDisk`, it fills a local array of eight doubles and passes that array to `Mix` in one call: position, radius, velocity, mean concentration, and the two angles. Finally it mixes in the placement. The only problem is layout. The initializer sits on one overlong line, while nearby code already uses the column-aligned wrapping the formatter produces for brace lists.

I will wrap the initializer over two lines of four values each, aligned in columns the way the formatter lays out braced lists. I considered other options, such as one value per line or splitting the values into two smaller arrays. I will not split the array, because that means two `Mix` calls, and whether the stamp stays the same then depends on how `Mix` behaves across calls. The element order, the array size and the single `Mix` call must stay exactly as they are, so every stamp value stays bit-for-bit identical. A test should pin that down: the same display gives the same stamp before and after. Running the formatter check over the file should then report nothing for this function.